The command-line helper that drives the app in tests still offers `reg`, `reg-set` and `reg-clear`. They read, write and wipe the app's settings key under HKEY_CURRENT_USER ("Software\Corvane Studio\qzTetherly"). We no longer want the helper touching that store. Those three commands should go away entirely, leaving the helper's other commands (such as `hotkey` and `tray`) working as before. That way nothing built on the helper keeps depending on the registry store.

Today `kCommands` maps three names onto the store at `kStore`. `reg` opens the key with KEY_QUERY_VALUE and enumerates values into a 64-character name buffer and a 256-byte data buffer. It prints REG_SZ values as text and reinterprets everything else as an INT32. `reg-set` takes NAME=NUMBER pairs, parses the number with wcstoll in base 0 and writes each one as a REG_DWORD. A pair with no '=' would make `find` return npos, so the whole string gets parsed and also used as the name. That is fragile, but it goes away with the command. `reg-clear` calls RegDeleteTreeW on the whole key. Nothing else in the file appears to use `kStore`, so it goes too.

I am removing the commands outright rather than pointing them at a different location or leaving them in place. A stale `reg` would just print nothing, and a stale `reg-set` would quietly write values nobody reads. Either way a test would pass or fail for the wrong reason. The other entries stay as they are. What still needs a look is every script or test that calls `reg`, `reg-set` or `reg-clear`, because they must be updated or dropped. I also need to check how the dispatcher treats an unknown command name, so that a leftover caller fails loudly instead of silently succeeding. A test should confirm that `reg` is now rejected as unknown and that `tray` and the hotkey check behave unchanged.